Three background threads in the soundcard code (the round-trip latency watch, the virtual clock, and the file streaming pump) each hand-roll the same stop pattern. Each one has its own mutex, condition variable and quit flag, and each locks and unlocks around its work by hand. This is repetitive and easy to get wrong, since a missed unlock holds the quit lock while calling into the card. The wanted outcome is one shared way to stop such a thread. Alongside this, hard-coded 44.1 kHz millisecond-to-frame arithmetic should be unified.

Right now RoundTripWatch::run holds mutex_ across its loop. It waits with wake_.wait_for against quit_ every kInterval, then drops the lock by hand around adopt(*next), because adopt takes the card's lock. That unlock/relock dance only exists because the quit lock guards a single bool. VirtualClock::loop and FileStreams::serve do the same thing, and stop() or the destructor sets quit_ under the lock and notifies. I'll pull this into a small StopSignal type, declared in stopsignal.h, with raise, lower, waitFor and waitUntil. waitFor and waitUntil return true once raised, so loops read as "while not stopped within the interval". Each owner then holds one member, and its lock is never held while work runs.

In this file, start() lowers the signal before spawning the thread, so a watch can be restarted after stop(). stop() raises it and joins. The adopt comment shrinks to noting that the stop signal's lock is not held. I'm keeping the condition-variable style rather than a plain atomic with sleeps, so stop() still wakes the thread promptly instead of waiting out the 100 ms interval.

Separately, kMoveFrames was written as 3 * 44100 / 1000. I'll use FramesOfMs(3) from cardcontrol.h, which the latency code also uses for kAgree, so the sample rate lives in one place. That conversion has to be constexpr for these constants to compile. A test should check that stop() returns quickly mid-interval, that start after stop works, and that adopt runs without the signal's lock held.